The calculator model's test file has grown sprawling. Several tests check the same behaviour twice, or almost twice. The hand-edited display is covered by one standalone test for numbers and a separate data-driven one for text that is not an integer. The "largest product that fits" case sits outside the table of products beyond 64 bits. Some rows repeat what neighbouring rows already cover. I want the file smaller and each behaviour stated once, in a table where one exists, so that the tests read as a specification. Coverage of the behaviours that matter must not shrink.

Right now the suite has its own tests for the key list and kinds and for the initial state. A sequences table records the display after each key and the state left behind. Beside it sit an error-results table, a separate largestProductsStillFit, and a pair of edited-display tests: editedDisplayIsReadOnlyByDigits and editedTextThatIsNoIntegerLeavesTheOperand. Then come a digit-limit test and a parseInteger table. Much of this overlaps. The key order is something the UI test and every sequence exercise anyway. The initial state is implied by each sequence starting from a fresh model. A "percent is a pending operator" row says nothing that the decimal-point row does not already say.

For results beyond 64 bits, the error rows and the largest product that fits are one question: where does the 64-bit boundary lie? So I fold them into one table with a "shown" column, named resultsBeyondSixtyFourBits. After "=", every row checks that operand1 is 0 and calculation is empty. That matches what the "7 ÷ 2 =" sequence row already expects after equals, so it should also hold for the fitting product. The follow-up "7 + 1 =" recovery check only makes sense after an error, so it runs only when the shown text is ErrorText. I drop the operand2 check there. The sequences cover clearing of the second operand after equals.

The two edited-display tests become one, editedDisplay, with expected operand1 and operand2 columns. The scenario is fixed. Press 1 and 2, set the edited text, and assert that operand1 is still 12: editing alone never changes the operand. Press 3 and check that the display is the edited text plus "3" and that operand1 matches the column. Then press "+" and "3", set the edited text again, press 4, and check operand2. Finally "=" must show the sum of the two operands. For "40" that gives 403 and 404. For "-4" it gives -43 and -44, which keeps the negative-sign case. Letters, a trailing space, a decimal, two signs, "Error" and Arabic-Indic digits leave 12 and 3, summing to 15 as before. I lose the old "-45 ÷ 2 → -22" truncation check. That belongs to division, not to editing, and the sequences already cover division.

In digitLimitCountsCharacters I collapse the two presses into one pressAll comparison. The point is unchanged. Nine astral characters count as nine, so one more digit fits and the next is refused, leaving nine plus "1" both times. In the parseInteger table I drop rows that other rows already cover: a plain number ("+7" and "-007" parse), an inner space (the leading-space row covers it), hex and exponent (no non-digit is accepted mid-string, as the fullwidth and other rows show). Largest, overflow, far too long, empty, sign alone and fullwidth stay, because those are the real edges.

The same tidying suits the neighbouring test files. In the contacts-permission tests, the "answers at once without prompt" check merges into the state-file table. In the sort tests, the equal-names order becomes a row with index expectations. The symbol scanner's self-test goes too. Each of those is its own edit.

What the tests must still pin down: the 64-bit boundary on both sides; error recovery on the next digit; that a hand edit is read only when a digit is pressed, and reads the whole text or nothing; that character counting, not UTF-16 length, governs the ten-character limit; and the parse edges around int64 range and non-ASCII digits.